The fuzz harness for the host request framing is longer and more scattered than what it checks. It keeps parallel vectors for requests and their stream offsets, a separate failure flag next to the error, two small helper functions just to choose a feed size, and a nested block for the answer round trip. I want it shorter and easier to read, alongside the other test tidying. It must keep every property it checks today: whole and small feeds agree, requests re-encode to the exact input bytes, buffering stays bounded, and answers round-trip or are rejected.

The harness feeds the same input to a HostFrameReader twice: once in a single piece, via a `whole` function that returns the largest size_t value, and once in pieces of 1 to 7 bytes, via `small`. Each run records the requests in one vector and the stream offset just past each request in a parallel `ends` vector. It also records a `failed` flag and the error. The entry point then compares the two runs field by field, re-encodes each request with encodeHostRequest, and checks that it matches the input slice between consecutive offsets. Last, it tries to decode the input as a host answer.

Nothing here is broken. It is just heavier than it needs to be. The parallel vectors can drift apart, and each index has to be read twice. A request and its end offset belong together, so I will store them as a pair in one vector. The function-pointer parameter exists only to choose between two feed patterns, so a bool `small` is enough. `std::min(size - at, size)` gives the same piece as the old huge constant. The two bound checks after each feed collapse into one condition.

The `failed` flag is redundant with the error if I define the outcome's error as None whenever the reader has not failed. I will set it that way explicitly, not trust `error()` on a healthy reader. That keeps the comparison between runs a single equality on `error`, and it still tells a failed run from a clean one.

The loop changes shape. Today it breaks out when the reader fails without a request, and otherwise checks that the whole piece was taken. I will put `!reader.failed()` in the loop condition instead. The one case where behaviour could differ is a reader that hands over a request and also reports failure on the same feed. The old loop would go round once more and break. The new one stops immediately. Either way no further request is taken, and the error is read after the loop, so the recorded outcome is the same. I should still confirm the reader never hands out a request after it has failed, because the step-by-step run depends on that. When neither a request nor an error shows up, the check that all offered bytes were taken stays in place.

For the answer part, the nested `if` becomes an `if`/`else if` on the same size guard. It decodes only when at least kHostAnswerSize bytes are present and then demands a byte-exact re-encode. Otherwise, when there are enough bytes but decoding fails, it still requires that the first byte is above 1. Inputs shorter than an answer still check nothing there. The `answer` variable moves out of the block, which is harmless.

No other code depends on this harness's internals, so nothing else has to follow. The test is the harness itself. It should still abort whenever the whole and small feeds differ in error, request count, request fields or end offsets. It should abort when a request fails to re-encode to exactly the bytes it came from. It should abort when buffering exceeds kHostSizeField plus kHostMaxRequestSize. Running it on the existing corpus should give the same verdicts as before.